A document window's menus expose every command as its own public pointer field, grouped by menu. Each new command means another field, and nothing confirms that every command actually has a named action. Command areas, such as the category commands, should be able to find an action by which command it is. The test suite should be able to confirm that each command has exactly one uniquely named action.

Right now CategoryCommands connects the menus' newCategory, renameCategory and deleteCategory pointer fields to its slots. In validateMenuItems it enables renameCategory and deleteCategory only when the selected category node is editable, meaning it exists, has a category, and that category is not the "none" category. The DocumentMenus header is being reworked to replace those many fields with an enumeration of command identifiers and one lookup method, action(id). After that, the old field names no longer exist, so this file has to use the lookup. The connections and the enable logic stay exactly the same.

I choose a single lookup over keeping both the fields and the table. Keeping both would leave two sources of truth that can drift apart. The header comment says that asking for an identifier without an action is a programming error, so I don't add null checks at these call sites. The other users of the old fields, the test file among them, need the same conversion. A test should walk every identifier up to the count and check three things: each one returns an action, that action has a non-empty object name, and no name repeats.